Two contact cases still mesh badly. First, a ball resting on a plate half a voxel off the grid touches the grid only at two corners. It comes out as a fin a tiny fraction of a voxel thick instead of a proper solid. Second, a capsule lying on the plate in the same place seals the air beside its contact line into a thin slit. The cause is ambiguous faces that wrongly join the inside corners across the air. Both cases should give closed, sound meshes that keep the real shape and are the same on every run and thread count.

Today joined_faces settles an ambiguous face, where the inside and outside corners alternate, by comparing two raw products. One is d[c[0]]*d[c[2]] and the other is d[c[1]]*d[c[3]]. The inside corners join when their product is the bigger one. That fails when corners lie on a face. A corner counted inside holds a value just below zero, and one counted outside holds exactly 0. So on a diagonal of such corners the product becomes tiny or zero. It loses to any pair whose inside corner sits past the tolerance. For the lying capsule, the plate's corners and the capsule's corners on the faces beside the contact both count as inside. They outweigh the air's corners, and the air gets sealed into a slit.

My fix is to weigh each corner by its distance's magnitude, floored at the smallest normal float. Then two face corners still weigh something against each other, and no exact zero can erase a pair. I pick a floor over an epsilon or a tie-break rule because it leaves every ordinary comparison unchanged. Only corners whose distances would otherwise fall below normal range are affected. NaN has to keep failing: std::fabs(NaN) compared with min is false, so NaN passes through and the comparison never connects. Both cells that share a face still compute the same weights from the same samples, so they still agree. The same weighting must also go into the brick mesher's matching saddle test, which multiplies d*w against axis[i]*axis[j]. If it doesn't, the two decisions drift apart.

The ball fin is a separate problem that the weighting doesn't fix. When every crossing in a cell lies on one or two of its faces, nothing keeps the vertex off those faces. In the brick mesher I'll detect this per axis. If the crossings' mass point is inside by at least the tolerance, I'll step inward along the face normal by the distance, clamping each step. The number of steps is capped so the work stays bounded and deterministic.

For tests, the hollow corpus should gain a BallOnPlate case and a LyingCapsule case offset by half a voxel. Both should run at voxel sizes 1.0 and 0.3. They must stay closed and sound under judge_hollow and be identical across thread counts.